A record transfer can hang for good when the video pipeline stops moving. Suppose the compositor never delivers a composed picture, or its output list stays full because the encoder never takes anything. The encoder's fetch and the compositor's wait then poll forever, and the only way out is for someone to stop the task. What we want is for a stalled video path to notice that no stage has made progress, end the video as failed, and let the other side see the abort. Tests also need a way to hold the encode stage on purpose so they can exercise this behaviour.

Today GetEncInData loops with a 1 ms sleep. It returns a full node from m_cEncInDataList, or reports the end when m_bEnd is set, or fails when pbRunning drops. ComposeOne has a similar loop: it spins while the free count of m_cEncInDataList is zero and only leaves when m_pTaskRunning[nTaskId] goes false. Neither loop has any idea of progress. If the decoder side dies, or the encoder simply stops draining, both threads sleep in these loops until an outside stop arrives, and the transfer appears hung instead of failed.

The other wrappers are getting a shared progress watcher at the same time. The decoder input, the decoder-wrapper step wait and the audio intake each build a CPipelineWait on the progress object and give up once it reports Stalled. I want the compositor wrapper to work the same way, so that a stall anywhere in the pipeline is caught by whichever wait is stuck. I prefer this to a local timeout per loop. A local timeout would fire on a slow but healthy pipeline. A shared "nothing moved anywhere" signal only fires when no stage is advancing. That also means every hand-off here must report movement. The encoder taking a picture, the encoder returning one in ReturnEncInData, and the compositor publishing a full node all call Moved(), so a busy pipeline keeps resetting the watchdog.

When GetEncInData stalls, I end the video rather than return an error code. I set m_dwVidPathError to RT_ERR_GENERIC, call Abort() on m_pcRecVidDec if it exists, and report *pbEnd = TRUE with RT_OK. This closes the encoder down cleanly while recording the failure, and the abort wakes the compositor side. I only take this path when m_bStart is set, so an encoder waiting before the transfer starts is not killed. In ComposeOne, a stalled wait for a free node also aborts the decoder wrapper. The loop now also exits early when IsAborted() is already true, so an abort raised elsewhere no longer leaves the compositor spinning.

For tests, the progress object can hold a stage. When kStageEncode is held, GetEncInData takes nothing. It only honours pbRunning going false and keeps sleeping, and it skips the stall check so that the held encoder itself is not the stage that declares the stall. The decoder wrapper already respects kStageCompose and RealTaskProcess respects kStageDecode in the same way. The progress pointer is read once from m_pcProgress at entry, which should be fine as long as it is set before the threads run. That still needs a look where it is installed.

A test should hold the encode stage and check that the compositor, blocked on a full output list, sees Stalled, aborts the decoder wrapper and returns. It should also check that the encoder, once released, or stopped via pbRunning, does not report a stall. A second test should starve the compositor while the encoder waits after start, and confirm the encoder gets pbEnd TRUE with m_dwVidPathError set to RT_ERR_GENERIC. A normal run should never trigger Stalled, because each hand-off calls Moved().